The GUI harness knows its scenes only through a chain of name comparisons, and the script outside Wine that drives it must keep its own copy of that list. Whenever a scene is added, the script, the usage text and the header comment all need editing by hand. Errors are also confusing: running "playback" or "grid" without an image reports "unknown scene". The harness should be able to print its scenes itself, through a --list option that gives one scene per line and marks with "image" those that need one. Image-count mistakes should get a clear message.

Today main checks for at least three arguments. It then initialises the common controls with ICC_WIN95_CLASSES, builds a screens::Phases from the folder and scene name, and walks eleven strcmp tests. Nine scenes take only the Phases. PlaybackScene takes the image, and GridScene takes both the folder and the image; those two branches also require argc == 4. Anything that falls through prints "unknown scene". So "playback FOLDER" with no image is reported as an unknown scene, which is wrong. A trailing extra argument after a scene like "buttons" is silently ignored. The scene names are also written out in the header comment and in the usage string, so there are three copies of the list inside this file, plus whatever the outside script holds.

The real need is one list that the harness owns and can report. Once the script can ask the program for its scenes, nothing needs to stay in step by hand. I want a static table of scenes. Each entry holds a name, a flag saying whether the scene needs an image, and a function pointer with the uniform signature (Phases&, folder, image). Captureless lambdas convert to plain function pointers, so each entry can adapt its scene function. Most ignore the folder and image, playback forwards the image, and grid forwards both. I considered keeping the strcmp chain and adding a separate array of names for listing. That would just recreate the duplication I am trying to remove, so the table has to drive both dispatch and listing.

The --list output needs to be trivially parseable from a shell script. It prints the name, a space and "image" for scenes that need one, then a newline, and returns 0. I only honour it when it is the sole argument (argc == 2), so it cannot collide with a scene name. The usage message collapses to "SCENE FOLDER [IMAGE] | --list", and the header comment describes the same two forms rather than enumerating names.

During dispatch, I match the name first, then compare needs_image with argc == 4. A mismatch in either direction gets its own message ("needs" or "takes no" an image) and exit code 2, which matches the existing usage failure. This is stricter than today, because an extra argument to an image-less scene now fails. I think that is right, since a stray argument is probably a script bug. Five or more arguments fail the check only for scenes that need an image. I also move the common-controls initialisation and the Phases construction inside the matched branch. That way an unknown scene or a bad argument count exits without touching the controls or the folder. Phases probably writes or waits on files there, so avoiding it on error paths seems cleaner, though I should confirm what its constructor does. For scenes without an image I pass nullptr explicitly rather than indexing argv[3].

Elsewhere, the outside script that drives the harness should switch to reading --list instead of its own hard-coded names, and I need to check how it calls playback and grid. Any caller that currently passes an extra argument to a plain scene would now break, so those call sites need a look. scenes.h itself does not change, because the scene signatures stay as they are.

A test should pin down four things. First, --list prints exactly the eleven names in table order, with " image" on playback and grid only. Second, each needs/takes-no mismatch exits with 2 and the matching message. Third, an unknown name still reports "unknown scene". Fourth, a valid scene still produces its probes files as before.